The window driver test tool can wait for and click through installer dialogs, list processes and set named events. It has no way to start a command line exactly as Windows would start an uninstall entry's command, unparsed, and then wait for it with a time limit. Tests that exercise uninstalling need this so they can run the registered uninstall string as-is and check its exit status. A wrong command line or a launch failure should give status 2, and running out of time should give status 1.

Today wmain dispatches "click-through" with four arguments, where the title comes before the seconds. Every command dispatched after it then needs exactly three arguments and reads the seconds from argv[2]. Nothing starts a process. An uninstall entry's string is a full command line with its own quoting, such as a quoted exe path followed by switches. Splitting it into arguments and rebuilding it would risk changing it, so I want to hand the whole string to CreateProcessW as the command line, with no application name. That lets Windows apply its own rules for finding the program, which is the behaviour under test.

The new command takes SECONDS first and then LINE, so LINE is the last argument and can be one quoted shell argument. It needs its own branch with argc == 4, because the generic path rejects anything other than three arguments. CreateProcessW may write into the command-line buffer, so I take the string by value and pass line.data(). The process and thread handles go into tw::UniqueHandle so they close on every return. If the launch fails I return 2. If WaitForSingleObject does not return WAIT_OBJECT_0 within seconds * 1000 ms, I return 1. Otherwise the exit status is the program's exit code. One thing to keep in mind is that the program's own codes can be 1 or 2, which overlap with the tool's statuses.

The header comment needs to describe the command. A test should run a line with a quoted path containing spaces and check that the exit code passes through. It should also check that a missing program gives 2 and a program that hangs gives 1.